When starting a new picture fails, for example because its data is bad or won't decode, the play area is cleared, but the previous game can stay behind it, paused and still alive. A failed start should end the game it was meant to replace, so no hidden game remains.

Today both catch blocks in StartGame, the EStreamError one and the generic std::exception one, clear Image321's bitmap to clAppWorkSpace before reporting the failure. They never touch Game.Board. A start that throws after the old board is already gone, such as a failed cut, leaves no board. A picture whose header does not even read fails earlier, and the old board survives behind the blank area. Which path clears the board depends on where the failure happened, and I want one rule. I'll add a private LeaveNoGame that resets Game.Board and clears the bitmap, declare it in the header, and call it from both handlers. That keeps the two paths from drifting apart again. The message dialog, RequestTerminate and ReportError stay as they are.

The test should build a project whose second picture's stream is junk and then switch to it through the script handler. It should check that exactly one message is reported, Game.Board is empty, the form is still visible, and the centre pixel equals clAppWorkSpace.